The mouse section of the device page does not respond well to the user or to the mouse. Clicking a button in the mouse picture should open the editor for whatever that button is set to: a key combination, a macro, text, a profile switch, or the default page if nothing is set. The light mode buttons should show only the ring and scroll/logo modes the connected mouse supports. Pressing the hardware DPI key should move to the next enabled DPI level, send it to the mouse and save it. Today users land on the wrong page, see unsupported modes, or the DPI state drifts out of sync.

The device page already has the pieces for this: a keyboard-style function menu tracked by m_keyFunctionMenuId, the selected key in m_selectedKeyDec and m_selectedKeyChar, a link object that carries m_lightTypeList and m_scrollLightTypeList for the current device, and DPI levels stored in the XML profile and pushed through m_mouseConfigView. For the mouse these are probably not joined up yet. A button click likely does not look up the stored item for that button's key value. The mode buttons likely do not consult the link's lists. The DPI key event likely does not walk the enabled levels. I want one entry point for each of the three, and I want them easy to drive from the existing test harness.

For button clicks I route everything through onMouseButtonClicked(button). It converts the button number with DDevicePage::mouseButtonKeyValue, reads the stored item for that key value and maps its operate type to a menu. The expected mapping is: no item goes to menu 0, type "1" (macro) to 1, "6" (text) to 4, "2" (combination) to 7, and "7" (profile switch) to 10. The selected key value and a non-empty key name must also be set, because the editors read them. I would rather reuse the keyboard's operate-type-to-menu logic than write a second table for the mouse. If the two tables drift apart, the mouse and keyboard pages would disagree about the same stored data.

For lighting, updateMouseLightModes shows or hides each mode button based on membership in the link's two lists. With a ring list of 0, 1, 7 and 12, the Static, Breath and MouseDPI buttons should be visible and Wave and SpeedRespond hidden. With a scroll list of 0, 3 and 9, MouseScrollAndLogoDPI is visible and MouseScrollAndLogoNeon stays hidden. The function has to set visibility in both directions, not only hide buttons. Otherwise a device change, or a call after the lists are restored, would leave stale buttons. The test restores the original lists and calls the function again so the later tests see a clean page.

For the DPI key, onMouseTriggeredDPIkey reads the profile's DPI items, keeps only levels 1 to 5 that have selectStatus set, and finds the one after the current using index, wrapping around. It sends a 0x41 report carrying the zero-based level and saves the new using index. With levels 2 and 4 enabled and 4 active, the next level wraps to 2. Byte 6 of the report should therefore be 1, and getDpiUsingIndex should return 2. If no level in 1 to 5 is enabled, for example only 6, nothing is sent and nothing is saved. Sending a fallback level there would overwrite a device state the user never chose.

There are some edge cases to handle. The current index may not be among the enabled levels, and in that case the function should still pick the next enabled level after it. A level above 5 must be ignored even when it is enabled. The written-report buffer from loadProfileData has to be cleared before the key press, so the test only counts reports caused by the key.

The tests pin down each of these behaviours. They cover the full operate-type-to-menu table, including the no-item row, and visibility for both shown and hidden buttons on the ring and scroll lists. For DPI they check that exactly one 0x41 report is sent with the right byte and the saved index, and that the empty case stays silent after a short wait. The test file also needs the DmouseConfigView header, because it reaches into m_mouseConfigView.